Sizing the data table's columns costs a full text formatting of every cell: each time the widths are worked out, every reading in every column is turned into text just to find the widest one. With long surveys this is slow, and it happens again whenever the table is refreshed. I want the widths found from what each column's values can show (their range, sign, zeros, NAN/INF, App.Res. dashes, whole-number ranges, row numbers), read in one pass over the readings. The widths must stay the same as today's wherever that is possible, never narrower, so every cell still reads whole.

As I read the current sizing, probably in the table form, it takes CellText for every reading from n1 to n2 in every column, runs it through DigitShape so digits count as "0", measures it, and keeps the widest. That costs one formatting call per cell. Yet a column's width depends only on which shapes its texts can take, and for a column of floats that is set by the range of magnitudes on each side of zero, plus a few special texts. So I'll add ColumnShapes, which returns, for each column, a short list of candidate shapes. The caller measures those instead of every cell.

The readings that have cells are n1..n2 clamped to 1..Vari.Ndata, because CellText is empty outside that. If the clamped range is empty, every column gets an empty list. Each column gets one of three treatments. The N column shows row numbers a-n1+1 through b-n1+1. Ndata is a whole number from nDataPro. Q is a whole number from er, except when Vari.Status is 3.5, where it is the real er_real. The rest are float members of tData1, reached through a member pointer. For whole numbers, the shapes of lo and hi are enough. Whatever the signs, the widest text in lo..hi is that of one of the two ends.

For real columns I keep a small accumulator per sign. It holds the least and greatest magnitude above 1e-8 that is also finite. Anything else is NaN, +INF, -INF, or a value that formats as "0" or "-0", and each of these is just flagged. The App.Res. column has one more rule: values at or below 1e-7 or at or above 1e8 show "-", so those set a dash flag and are not folded into the range. At the end, each sign with a non-empty range asks RealToStrFigShapes for the shapes of its lo..hi at one figure, negative for the minus side. The zeros, "NAN", "INF", "-INF" and "-" are added as literal texts when they occur. Splitting by sign matters because "-" widens every text on that side. Starting lo at INFINITY and hi at 0 makes "lo above hi" the empty test.

I do this in one loop over the readings, with every column's accumulator updated per row, rather than one loop per column. That way the tData1 rows are walked once. Whole columns seed lo and hi from the first reading, so no sentinel is needed there. The cast from float magnitude to double in the 1e-8 test keeps the threshold comparison exact.

The result is exact only if RealToStrFigShapes really covers every text in a range. Each shape must be a real text or a superset of one with characters removed, so a shape is never narrower than the text it stands for. Values with trailing zeros can print shorter than the range's shapes suggest, so there the widths may come out wider, never narrower. The edges to watch are values that round up to one more figure (9999.6, 99999.6), the switch between fixed and exponent forms, and magnitudes near the float maximum.

Tests should pin both levels. For the number formatting, every DigitShape of RealToStrFig over random values in a range, either sign and several figure counts, must fit inside one of the range's shapes. For the table, random data sets over every column layout (status and IP/SP keys) need values across ranks of magnitude, of one sign or both, with zeros, NAN, INF and App.Res. out of range. The widths from the shapes must equal those from formatting every cell where each rank shows its last figure, and be at least as wide otherwise.